The instrument render tests rely on whatever state the module happens to open in, and assume that state is the default parameters. The tests should not depend on which program is current when the module loads. Both the host-driven note render and the in-process held-chord render should explicitly play the factory bank's last program, "Init", which holds every parameter at its default. That way their pitch, release and level checks stay valid.

Today the notes test runs rumbleon-host's render command with the module path, a MIDI file, the float format and a half-second tail, and passes nothing about programs. RenderHeldChord opens the plugin through TVstPlugin::Open and goes straight to looking up the voice-count parameter. Both paths therefore play whatever program the module starts on. The expectations in this file are tuned to default values, such as the 192 ms release in kReleaseSeconds. If the current program on load ever differs from the defaults, these checks break for a reason that has nothing to do with what they test. The factory bank's last program, index 127 and named "Init", holds every parameter at its default, so I select it explicitly.

I name it once as a constant, kInitProgram, so the intent is clear in both places. For the host run I pass "--program" with the number. This assumes the host accepts that flag, which I still need to confirm. In the in-process path I call SetProgram right after the open succeeds and before the voice-count parameter is set. That order lets the chord's voice setting override the program instead of being overwritten by it. The module test for chunks and audio needs the same treatment, so there I set the program through the set-program dispatch before reading the chunk. The existing pitch, release-time and finiteness/peak assertions then pin the default behaviour without change.